A client that connects and then sends nothing still costs processor time: its worker is woken about once a second although it has no work. With a couple of thousand idle clients this keeps the processors busy for nothing. An idle client's worker should sleep until its client sends something, and the engine should still answer that client normally afterwards. The suite should guard this, and the file's opening summary of bounds should say so.

Going by the task, each worker is woken about once a second even when its client is idle. The front's dead-client check also walks every client and asks Client::processAlive, which reads /proc, so its cost grows with the number of idle clients. I am moving the front to per-client process descriptors that one zero-timeout poll can check, falling back to /proc only when no descriptor could be opened. Where the worker's own wake-up comes from still needs a look. Forked workers close the clients' descriptors so that only the front holds them.

In this file I pin the behaviour itself, not how it is done. After a first "SELECT 1;" I find the new worker by comparing childrenOf the engine before and after with newOne. childrenOf now comes from the shared test support, so it is no longer a copy here. I let the worker settle for 300 ms and then read voluntary_ctxt_switches from its /proc status. Every wake-up ends in a voluntary sleep, so an unchanged count over the next 2500 ms means nothing woke it. That window is longer than one second, so a one-second timer would always show up. If the field cannot be read the helper returns -1, and the test asserts on that first so it cannot pass by mistake.

Last, a "SELECT 2;" on the same connection must still succeed, which shows the sleeping worker still wakes for real input. I also widen the file's opening comment to list the bounds: ClientsPerUser, StatementMemory, nothing left behind, and the idle worker left asleep.